When a shared scene's viewer window waits for input, things arriving from the network (node changes, fetched assets) sit unapplied until some unrelated event or a timeout comes along. The window should wake up promptly whenever new data arrives for the world's thread, so remote edits appear without delay or busy polling.

Right now the link's threads fill the inboxes and return. In fetch, a cached asset is pushed onto assetInbox_ under inboxMutex_. fetchLoop does the same for downloaded assets. watchLoop stores node entries into nodeInbox_. Nothing tells the world's thread that work is waiting, so pump() only runs when the window loop happens to turn. I want a window blocked in its event wait to be woken instead. Shortening the wait timeout would only be polling, and a condition variable inside the link would not reach a window blocked in its own event wait. So I give the link a plain callback, settable through sharedScene, that the host can point at its backend's wake().

The callback is stored in wakeUp_ and guarded by inboxMutex_, and an empty callback means nobody is called. In fetch and fetchLoop I invoke it while still holding that lock, just after the push. That means it must be quick and must never call back into the link, or it could deadlock. The header comment has to say that. In watchLoop the call comes once the node entry is stored, and I still need to confirm that inboxMutex_ covers that read. A test should show that a backend's waitEvents returns early once an asset or node arrives, and that with no callback set nothing changes.